Reading drawing files line by line goes through the C library's text-mode line reading, which is slow on large inputs. I want a faster buffered reader, including one that hands out lines in place without copying, but it must give exactly the same lines the C library's text mode gives. That means CR LF turns into LF, a lone CR is kept, Ctrl-Z ends the file, and over-long lines are cut at the buffer size. Any difference would quietly change how files are parsed, so the equivalence needs tests covering these cases and the block edges.

This test file currently checks only the locale-free number conversions against what the C library gives in the "C" locale. The line reading I am about to rely on has to meet a similar promise: it must produce the lines fgets produces on a file opened in text mode on the host. This file is the natural home for that check. I am putting the file reader and the DXF line reader tests here, and widening the header comment to say the file now covers both promises.

The difficulty is that fgets in text mode does more than split on LF. Going by the behaviour I am pinning, CR LF becomes LF. A CR not followed by LF stays, including one right before a CR LF and one at the very end of the file. A Ctrl-Z byte ends the file. A line longer than the buffer is cut at capacity minus one, and the rest arrives as the next line. When a CR LF arrives with room for only one more character, it still counts as a single line end. I write these as literal expected vectors instead of calling fgets live. That keeps the tests independent of the host's C library, and the literals state the text-mode rules directly.

A small ReadAll helper opens the file, calls ReadLine with a given capacity until it returns zero, and checks that every returned line is NUL-terminated exactly at the reported length. It fills the buffer with 'x' first so a missing terminator shows up. The boundary tests are the ones most likely to catch real bugs. The internal buffer is 64 KiB, so I place a CR at every offset from 65533 to 65537, followed by LF, and expect one joined line end each time. I use capacity 4 for the cutting cases, and also the case where "ab\r\n" must come out as "ab\n" and not "ab\r" followed by an empty line.

The in-place path is the riskier part, because it probably scans eight-byte words and can slip on NULs or on lines that straddle the buffer end. For that I compare DxfLineReader against ReadLine on one mixed file. The file includes CR-only lines, empty lines, a CR before CR LF, and NULs at every offset below 18 around word boundaries. It has lines of length 253 to 256 near the 256 capacity, filler up to just under 64 KiB so that a CR LF is split by the buffer end, and a last line with no line end. The expected list comes from ReadAll at capacity 256, truncated at the first NUL (as a C-string reader would see it) and with one trailing LF dropped. I also check the line count and a few anchor lines, so that a helper bug which quietly empties the expected list cannot pass.

I also need a test for the small lifecycle contract. Opening a missing file fails, Rewind on an unopened file fails, and ReadLine then returns zero. After reading a file to the end, Rewind succeeds and the first line comes back again.

Beyond this file, the test target now needs the DXF line reader, the text input file and the temp-directory support helper, so the build rules for this test need a look. The reader code has to match every case above. Ctrl-Z handling and the one-slot CR LF case are the ones I expect to need the most care.